Several sources in the shell, including the QR code login window, no longer match the project's agreed formatting style. Lines run past the column limit, long bilingual text constants and multi-argument calls wrap by hand in differing ways, and running the formatter over these files produces changes. That noise obscures real edits in later reviews. I want the QR login window's source, and its neighbours in the tests and mail code, to come out of the formatter unchanged, with no change in behaviour or in any user-visible text.

The QR login window holds bilingual constants such as kNoBrowser. Its wrapped literals hang from the opening brace, which pushes the English half well past the column limit. LoadPage passes RunWaiting two lambdas after the parent and the waiting text, packed so the continuation aligns under the first argument. Timer1Timer reads the user code into a QrLoginCore::Reading on one long line. None of this is wrong at runtime, but the formatter wants it otherwise. It probably works from a clang-format style file, and I should check that before I trust my guess. So every format pass rewrites these spots.

The cleanest fix is to apply the formatter's own output rather than hand-tune the lines. A hand-tuned version would only drift again. For kNoBrowser, the opening brace ends the first line and the literal pieces sit at one indent. Each piece stays the same adjacent string literal, so the joined Chinese and English texts are byte for byte what they were. The RunWaiting call breaks after the open parenthesis with all four arguments at one indent, which is the formatter's layout when lambdas come last. The Read call breaks after the equals sign. Timer1Timer, ShowPage and the rest behave exactly as before.

The same pass has to cover the other files that drift. In the rules test, include order gets sorted and long QTest::newRow streams and Read calls get wrapped. In the mail test command and the SMTP code, the formatter moves binary operators to the line end, puts short lambdas on one line, and splits call arguments so each lambda argument ends up on its own lines. A check needs no new test. The build and the existing tests, for example qrAnswer and passwordRules, should still pass, and a second formatter run should leave every touched file unchanged.